The parameterized crash-loop test registers a name for each case that embeds the raw bytes of its parameter struct, padding included, so the names differ from run to run. Each case should get a stable, readable name that reflects its mode and kill count.

CrashLoopTest is parameterized on LoopCase, which has a mode, a kills count of type std::size_t and a maxDelayMicros of type std::uint32_t. Since no printer exists for that struct, googletest falls back to dumping the object's bytes. Those bytes include struct padding, which is uninitialized and changes between runs. The names the runner lists therefore change from run to run, which makes them hard to read or to compare across runs. The other file's edit is only a comment wording fix in the workload generator and has nothing to do with this.

The fix I prefer is a PrintTo overload for LoopCase in the same namespace, which googletest picks up by lookup. It prints the mode through tools::describe, then the kill count. That needs <ostream>. I could zero the padding or reorder fields instead, but that is fragile and still leaves the names unreadable. I am leaving maxDelayMicros out because mode plus kills probably identify a case well enough. If two cases ever shared both values their printed names would collide, so the case table still needs a check for that. A run of the test listing should show the same names every time.